In view mode, models loaded from files often look wrong. Every face turned away from the camera is dropped, so open meshes and faces the file marks two-sided show holes, and mirrored or inward-facing geometry vanishes. Faces the headlight does not reach turn fully black and sit on a black background, so a dark model is hard to see at all. View mode should follow the file's own sidedness and winding rules, keep some light on unlit faces, and draw on a background a dark model stands out against. Demo mode must not change.

Today render_object loops over the object's faces and skips any face for which face_turned_away says the eye is on its back side. It then prepares and fills the rest. face_colour shades the base colour by face_brightness, which is the headlight term alone. The threaded chunk_prepare path has the same loop and the same shading. No choice is made per object or per material, so a two-sided material, an open mesh or a mirrored object is culled exactly like a closed outward-facing one. I need to decide, face by face, whether to draw the face, and if I draw its back I must reverse it.

I will pass an optional FaceLook through RenderItem into render_object and pick the face with face_to_draw. When there is no look, it behaves as before: it returns the face unless the face is turned away. With a look, the object's closed and planes_outward flags decide the face, or, when look->cull is set, the material's two_sided flag and the object's mirrored flag do. A listed_material that is out of range counts as one-sided. When the back of a face is drawn, I copy the face into a local SceneFace and swap corners 1 and 2, so the corners run counter-clockwise on screen and the fill code needs no change. Shading still uses the original face's plane. For ambient I do not add a second shading path. I lift the brightness to ambient + (255 − ambient) × brightness / 255, and only when ambient > 0, so FaceShade's default of 0 leaves demo mode unchanged.

The chunk path needs the same object and look pointers. The frame code has to clear to the look's background itself, and so it cannot use render_clear_objects in view mode. Tests should check the following. Without a look, the output matches today's. A two-sided face is drawn from behind with the correct winding. An out-of-range material is culled when turned away. Ambient 64 gives a brightness of 64 when the headlight term is 0, and 255 stays 255.